The save menu code is hard to read because two different things share the name "slots". `engine.Saves.slots` holds what each save slot currently contains, as the slot boxes display it. `engine.Saves.menu.slots` is the selectable list box the player moves a cursor through. Expressions such as `menu.slots.cursor` sitting beside `engine.Saves.slots[slot].state` invite mistakes. Each should get a name that says what it is. The menu, the slot scanning and drawing, and the tests should then read unambiguously. Behaviour must not change at all.

Right now `SaveSystem` has an array of `SlotView` called `slots`, filled by `ScanSaveSlots` from `ReadSlot`. That array is read by `AnySlotUsed` and `DrawSlotBox` and updated by `SaveInto` after a successful save. `SaveMenuState` also has a `QCBOX` called `slots`. `OpenSaveMenu` creates it with `save::kSlotCount` "DATA n" items, and its cursor picks the slot in `SaveMenuMode` and `DrawSaveMenu`. The clearest collision is in `SaveMenuMode`. It reads `menu.slots.cursor` and then immediately indexes `engine.Saves.slots` with it to test for `SlotView::State::Empty`. The two "slots" are one level of nesting apart and mean entirely different things.

I'll rename both rather than just one. The array becomes `views`, since it holds `SlotView` values, and I'll add a short comment saying it is what each slot holds as the boxes show it. The list box becomes `slotList`, which sits naturally beside its sibling `question`. Renaming only one would technically remove the clash. But a bare `slots` would still be vague about whether it means data or UI, and both members are used in only a few places anyway. I considered moving the views into the menu state. That would change ownership: `DrawSlotBox` and `AnySlotUsed` serve more than the save menu, and title-screen tests probably read the views too. So that would be a refactor, not a rename, and I'm keeping the change to names only.

Everything that touches either member has to follow. In this file that is `OpenSaveMenu`, `SaveInto`, `DrawSaveMenu`, and the four spots in `SaveMenuMode`, including the ternary that picks which list box receives input. Elsewhere it is `ScanSaveSlots`, `AnySlotUsed`, `DrawSlotBox`, the two struct declarations, and the tests that assert on `Saves.slots[n].state` and `.summary.leaderName`. The load menu or title menu may also reach into `Saves.slots`. The compiler will flag any spot I miss, because the old names stop existing.

Since this is a pure rename, there is no new behaviour for a test to pin down. The existing save tests should pass unchanged apart from the member name. They cover that a loaded game's slot shows as Saved with the right leader name, that damaged slots are shown and never loaded, and that defeat returns to the title with a slot still reported Damaged. Those tests are the check that scanning, drawing and saving still agree on which entry belongs to which slot.